When a combined report shows differences, every difference cell is stored as preformatted text. On long reports this is slow and bulky, and the cells carry no numeric value. Difference cells should be held as numbers instead, while printing exactly the same output as today.

Today combineReports walks each test's rows. For every row where both its own cell and the first test's cell are non-empty and both numbers are valid, it formats mine minus base with "#####0.###" and stores it through setText. So a long comparison fills the grid's text storage with one string per row, formatted eagerly. The per-column text maps are meant for headings and a few marked cells. These texts also make number() return NaN for difference cells. I want to build one Numbers run per difference column instead. It starts at top + 1 and uses CellFormat("#####0.###"), and I hand it over with setNumbers, so the "Dif." heading stays text.

The run has to be contiguous, so skipped rows become NaN instead of being left out. When either side is empty I push NaN explicitly. When either number is NaN, the subtraction already gives NaN. I still need to confirm that appendCell prints a NaN value as an empty cell, as the old skip did. Cells whose reading was replaced by text such as " Pk" are not empty, so they behave as before. A test should compare the CSV output against the old text, check blanks where a side is missing, and check that number() now returns the difference.